When a label template sets CloseDataSource, the register gets closed directly while the pages are being made. That can happen off the register's thread. It also skips the main window's own close, which writes what was posted. The register should instead close the usual way, once, after the print preview is finished.

Right now RegisterRecordSource closes the register inside the walk. When first() finds the register empty, or next() steps past the last row, endWalk() runs and calls m_data.close() if closeDataSource is set. The walk may run on a worker thread, so the close touches the register away from its own thread. It also bypasses m_dataFile.close(), which is how the shutdown path keeps posted records. The source already takes an open callback, so the matching fix is a close callback. The walk should only record that it ended. The owner then calls a finishing step on the register's thread after the output is done.

In onPrintClicked I pass a close callback that calls m_dataFile.close(*m_register), and I call records.finishRun() after printPreview returns. finishRun needs to reset the ended flag so a second call does nothing. It also needs to skip registers that are already inactive, and fall back to a plain close when no callback is given. The test should walk every page, check the register is still active, call finishRun and see exactly one close, then call finishRun again and see no further close.